The process-flow dialog without times is one of several table dialogs: weld, detail and process. Each of them carries its own copy of the same machinery. That machinery covers the ini and user-conf paths, the list control, the old row ids and the frame id. It also covers reading the existing table, saving to the database, the key handling, focus keeping, close handling and double-click on the table. The copies drift apart and every fix has to be made several times. I want the process dialog to work exactly as it does today, with the same buttons, process names and notes, through the shared table-dialog behaviour instead of its own copy.

Today CDiaProc derives straight from CAdUiBaseDialog. It keeps its own m_csIniPath, m_csSection, m_csUserIni, m_csStatKey, m_listTable, m_idsOldRows and m_idFrame. It implements OnInitDialog, PreTranslateMessage (through HandleTableDialogKeys), OnKeepFocus, OnClose, OnDblClkTable, LoadExistingTable, SaveUserConf and SaveToDb itself. The detail and weld dialogs are being moved onto a common CTableDialog base declared in TableDialogs.h, so this one should follow. The duplication is the whole problem. The process dialog differs from the others mainly in its step and note list boxes and in having no part-query panel.

I'll make CDiaProc derive from CTableDialog and describe its table with a constant TableDialogKind in the .cpp. That constant gives g_ProcNoTimeRows, g_szBaseProcNoTime, the block-creation error text, kTableProc, the insertion point (100,100,0), the 0.5 value, L"YL", RowNumberCode, no query panel and the completion message "工艺流程插入完成!". The dialog then only overrides the hooks: LoadLists (which just calls LoadProcessNames), ConfirmInsert, End and OnAddRow. Putting this data in one description fits better than a set of virtuals for every constant. It keeps the per-dialog code small and matches how the other dialogs are being converted. The BOOL bFlag parameters on LoadProcessNames and LoadListBoxesFromIni look vestigial, so I'll drop them. FillListBoxFromQuery and SelectedText can go to shared helpers, probably DbLists.h. OnDeleteRows becomes OnDeleteRow, and the message map has to be retargeted to CTableDialog. ON_WM_CLOSE goes away because the base handles close. OnInsertToDrawing and OnDblClkTable now resolve to base members, which must be accessible from the message map.

Edge cases I want to keep: the user-conf file is still created when missing, and the write-db box still loads from the "DataStat" key. A moved row still takes the number of its new place. The existing table is still read back from the frame. Escape and Enter keep their current meanings. A test should check three things. Reopening on a drawing with an existing process table repopulates the rows. Inserting redraws the table in the frame and writes the rows. The dialog then closes for good and clears g_pDiaProc. The base's End and ConfirmInsert contracts still need a careful look.